When the exercise constraints (carry, borrow and the like) are too strict to give the number of exercises asked for, Generate still goes ahead. It should instead leave the sheet untouched and tell the user which constraint to loosen. The workbench also has no state for a checked (graded) sheet. Such a sheet should hide the generate button like a solved sheet does, and it should be saved alone under "pgNNN.txt" names.

Right now WorkbenchState::Generate rejects only settings that FindSettingsProblem flags. After that check it clears the areas if the mode is kIdle, switches the mode to kGenerated and produces exercises, whatever the constraints allow. I add a second early return. When AnyConstraintChosen reports a constraint for the chosen type and operation, I call FindShortfall and show ShortfallMessage for the result. Generate then returns before touching the mode or the sheet, just as the settings-problem path does. I guard on AnyConstraintChosen because constraint-free settings probably never fall short, and skipping the trial saves that work. The test should pin the exact message for an integer range of 1 to 4 with Carry set to kSome. It should also check that the mode stays kIdle, the solve button stays visible, the guide text is kept and ExerciseCounter stays 0.

For a checked sheet I add Checked(). It reuses Solved() for the unsaved flag and the hidden generate button, then overrides the mode to kChecked and the saved kind to kChecked. HoldsAnsweredSheet has to become "anything but kSheetWithKey" so that a checked sheet prints and saves without a key. The PDF writer in the form needs the same test. A test should confirm that saving twice gives pg001.txt and then pg002.txt.